The test fixture always creates its slot with the pull thread switched off. So no test checks the real background pull thread running the audio chain while the main thread rotates, remaps channels, changes the threshold and reads levels. Tests should be able to start that thread, so a race-detector build can catch data races.

MakeSlot writes the ini, builds the ConfigFile and TSlotInfo, and then calls slot_->Initialize(false) before StartRecording. Every test therefore drives the chain by hand through PullStep, and the threaded path is never exercised. I'll add a third parameter, startPullThread, that defaults to false and is passed straight to Initialize. Existing callers that pass only sectionLines or alarmOnly keep their current behaviour. I'd rather do this than add a second fixture method, because the setup is otherwise identical and a duplicate would drift.

The new test turns the flag on. It advances the manual clock in steps of 100 over 30 iterations. In the same loop it calls CheckRotation, SetRecordChannels, SetSilenceThreshold and the level and duration getters. It then waits up to a 30-second deadline and expects StreamPosition to equal exactly three seconds' worth of bytes, with a non-zero Encoder. The pull thread follows the manual clock, so the exact count should hold. How the thread is stopped when the fixture tears down still needs a look.